A site's address is taken at face value wherever a scheme has been typed before the host. On a web-service site, "https://host" can end up with a second scheme in front when the service URL is built. An FTP site given "sftp://host" is accepted and later sent to a server that cannot answer. An address that is only "ftp://" passes as filled in. I want the scheme at the front of an address recognised, compared without regard to case, and allowed only where the site's transport expects it. An address that is only a scheme should count as empty.

Today the model only knows how to find a password inside the address and how to display it. The site view controller strips "ftp://" with withoutFtpScheme before checking, then tests the address with isBlank. Nothing understands any other scheme. A bare "ftp://" is not blank. "sftp://host" keeps its scheme and is stored as is. A web-service URL built by putting "https://" in front of the stored text probably doubles the scheme.

I want two questions answered in one place, SiteModel: which scheme the address starts with (addressScheme, lowercased), and what the address is once that scheme is removed (addressWithoutScheme, trimmed of spaces and tabs). Both rely on a shared schemeEnd. I won't just look for "://" anywhere, because a credential form like "jean:secret@host" has no "://" at all. A path such as "host/a://b" does contain one, but it is not a scheme. So the scheme must start with a letter, hold only letters, digits, '+', '-' or '.', and not be empty. Otherwise there is no scheme, and the trimmed text is returned whole.

Callers then change. The empty-address checks in problemWith and prepared use addressWithoutScheme. prepared must set typeSite before the store step, so that the store step knows the type. problemWith refuses any scheme other than http/https on web services and anything other than ftp on FTP sites. webServiceURL builds from the scheme-free address. Tests should cover "FTP://host" giving "ftp", padded addresses giving the trimmed host, "ftp://" giving an empty address, "host:8443" and "jean:secret@host" giving no scheme, and "1abc://x" giving no scheme.